With optimisation on, g++ 12 emits a false -Wrestrict warning on the conversion-error message builders in namespace vireo. The build should compile cleanly under that compiler and produce exactly the same message text as today, so that real warnings are not buried.

Today FloatConversionError and IntegerConversionError each build their message as "'" + std::string(text) + "' is not a valid ...". When g++ 12 optimises, it inlines the operator+ overload that takes a C string and a std::string, and it then reports a -Wrestrict overlap that cannot actually happen. The code is correct, so I want the warning gone without silencing it globally with a pragma or a flag. The simplest way is to stop using "+" on a C-string literal. Instead I start a std::string with a single quote character and append the text and then the rest of the sentence.

Both functions share the same shape, so I put that logic in one small helper in an anonymous namespace, so it gets internal linkage. Then each public function just passes its own suffix. The resulting strings must match the old ones byte for byte, including the case where the text is empty, which gives "'' is not a valid ...". A test should compare the full message text for an ordinary input and for an empty one. The same pattern appears in the spectrometer wavelength code elsewhere, and I rewrite it the same way there.